Several lines in the channel test sources run past the project's column limit: long EXPECT_EQ calls comparing record subtype sequences, and one-line for loops whose assertion bodies push the line too wide. These lines do not match what the formatter produces, so running it over the tests gives a spurious diff, and the long lines are hard to read in side-by-side review. The test files should be brought into the formatter's canonical layout, wrapped and otherwise unchanged. No test's behaviour, assertions or expectations should change.

In this test file, a few lines are wider than the configured limit. Two EXPECT_EQ calls compare Subtypes(Last()) against a Subs list of four record kinds: one in ThreadRegistrationRecords, the other in FinalFlushTakesPendingRecordsAlong. Two loops put a long ASSERT_TRUE on the same line as the for header. One is in ModuleRegistration and registers modules 3 through 512. The other is in ServerVerbosityCommands and registers m0 to m2. The logic is fine. Only the layout disagrees with what clang-format wants.

For the assertions, I break after the first argument and align the parenthesised Subs list under it. The extra parentheses around the braced list stay, because without them the commas inside the braces would split the macro arguments. For the loops, the body goes on the next line, indented, with no braces added. This is what the formatter produces, and it keeps the `<< i` streaming attached to the assertion. Adding braces or pulling the subtype lists into named locals would also shorten the lines. But braces would still differ from what the formatter emits, and named locals would change the test's structure for no reason. Re-running the formatter and accepting its output is the least surprising choice.

The same sweep touches the sibling test files. In one of them, the include order of wchar.h and time.h gets sorted. Long clock arithmetic and Trace calls get wrapped. A struct timespec brace initializer ends up spread over three lines, which looks odd but is exactly what the formatter emits, so I leave it alone rather than fight the tool. The loss-report tests and the logger-init tests get the same wrapping of their subtype vectors. I should still check whether any remaining test sources exceed the limit. If they do, the next format check will flag them again.

Nothing semantic changes, so no new tests are needed. What matters is that the suite still compiles and passes with identical results. That includes the 512-module limit check in ModuleRegistration and the exact subtype sequences. The formatter should report no further changes on these files afterwards.